The graphical ephemeris dialog and its neighbours still carry terse, prefix-style class names: Cgephem for the graphical ephemeris, CEphemDlg for the tabular one, CTTTDlg for the triple transit report, and CDateFields for the shared date entry widget. These names say little about what the classes are, and they clash with the descriptive naming used elsewhere, such as GePlotWidget. I want these classes to have plain, descriptive names that say what each dialog or widget is. The header comments should use the new names too. The dialogs' behaviour must not change.

Today the graphical ephemeris header declares Cgephem, a QDialog that owns a GePlotWidget, and the plot widget holds a reference back to it. The header forward-declares CDateFields and exposes it through dateFields() and the date_ member. The names are opaque. Cgephem reads as an abbreviation rather than "graphical ephemeris dialog", and the same style shows up in CEphemDlg, CTTTDlg and CDateFields. A reader has to open each file to learn what the class is. I'll rename the class to GraphicalEphemerisDialog, following the same pattern as EphemerisDialog and TripleTransitDialog in the sibling headers. CDateFields becomes DateFields, since it is a widget and not a dialog.

This is a pure rename, so nothing about the dialog's behaviour should move. The constructor keeps the same parameters in the same order and the same default parent. The longer name pushes the signature past the line width, so it wraps. In this header, every mention has to change: the leading comment, the forward declaration, GePlotWidget's constructor parameter and its dialog_ member, the class declaration, and the dateFields() accessor and date_ member types. In the source, every out-of-line definition and every pointer-to-member in connect() has to change too, including go, chooseColor, restoreDefaultColors, print, copy and save.

The other places that still need a look are where these dialogs are created, the DateFields header and source, and any tests that name Cgephem, CEphemDlg, CTTTDlg or CDateFields. Tests probably construct the dialogs directly and reach the date widget through dateFields(), so those references need updating. I'm not adding aliases for the old names, because a half-renamed codebase defeats the purpose. If a stale reference remains anywhere, the compiler will report it. For tests, the existing suites should pass unchanged apart from the names. If any code looks widgets up by objectName, that code needs no change, because the object names such as "plot" stay the same. The help topic and window title strings also stay as they are.